Today a job posted to a SerialWorker that throws, for instance because memory ran out during a decode, is not caught by the worker. Nothing catches it on the worker's thread, so the process probably terminates, or at least the jobs queued behind it never run. What I want is for a throwing job to be dropped and for whoever posted it to be told what it threw. The failure should also be logged. The jobs after it must still run, whatever type the job threw, and even if telling the owner throws as well. One failing job should never take the worker down.

Right now SerialWorker::run pops a job under the lock, unlocks, calls job() bare, then sets job to nullptr outside the lock so that freeing its captures happens unlocked. post takes only a std::function<void()>. An exception escaping job() leaves the thread function, which ends in std::terminate. The owner can't learn about the failure, and the queue is effectively dead.

I plan to give post a second, optional argument: a callback that takes a JobFailure and is stored with the job. The worker thread wraps job.run() in catch(...). It builds the failure through a shared helper, jobFailed, which probably logs the message and extracts what() when the thrown object is an exception, with a fixed text for anything else. Then it calls the owner's callback on the worker's own thread. The callback gets its own try/catch, because a failing report must not kill the thread either; that second failure is only logged. Clearing the job becomes job = {} so captures are still freed outside the lock. The network thread's runOnNetworkThread and the answer reader likely need the same treatment, and I still need to check them.

The test should cover three jobs posted in sequence. First, a job throwing std::bad_alloc, whose owner gets exactly bad_alloc().what(). Second, a job throwing the int 42, whose owner gets "an exception of an unknown type" and whose report itself throws a runtime_error. Third, a plain job, whose running proves the worker went on. With a log sink installed I expect exactly three lines: the first containing bad_alloc's text and the third containing "the report failed too". That pins down both the logging and the ordering. The wait is bounded so that a stalled worker fails the test instead of hanging it.